When the shell runs the external backup/restore program and waits for it, the program has no way to send a result back. The shell only learns whether the program started. The program's final result text should be captured and kept with the runner, so the caller can read it after the run. This lets the shell report what actually happened during a backup or restore.

Today WaitingProcessRunner::runAndWait builds a QProcess by hand. It calls SetUpProcess, forwards the channels and writes the parameter block to stdin. It then spins a local QEventLoop until the process either finishes or fails to start, and returns only whether it failed to start. Nothing the program says back is collected. I want to use the project's existing ExecuteAndCopyData helper instead of a second hand-rolled launch-and-wait loop. That helper pairs the launch with a TAppCopyData exchange point, and the program's result text arrives through it. The exchange object is a local in runAndWait, which is fine because it only has to live while the program runs. I pass true for waiting and a pointer to a started flag. The reply goes into a new member, reply_, and the header exposes it through reply(). The header comment should also say that the last text sent back is kept.

The return value should still mean "the program started", so I return the started flag. I still need to check that ExecuteAndCopyData keeps the program's windows painting and forwards stdin the way the old loop did. I also need to check whether reply_ is cleared or overwritten on each run. The QEventLoop, QProcess and SystemServices includes go away. Tests should pin down a backup and restore round trip through this runner, and probably that the reply holds the program's last message.